The test helper namespace is spelled `daotest`, and that does not fit the snake_case namespace style used elsewhere in the project. Every test file that uses the shared fixture (`ItemsDb`) or the error-capture helper (`ErrorOf`) refers to it under that name. It should be renamed to `dao_test` in one consistent pass across the whole test suite. The seek, execute, transaction, recordset, table-walk and edit tests should all compile against the new name, and their behaviour must stay exactly the same.

The Seek tests pull in `daotest::ErrorOf` through a using-declaration at the top of the anonymous namespace. Each test also builds a `daotest::ItemsDb` fixture, which opens the Items table, adds rows and exposes `db` and `path`. The only problem is the namespace spelling. Nothing about what the tests check is wrong. I want the helpers under `dao_test`, so I am renaming the namespace rather than adding an alias. An alias would leave two names for the same thing and would push the inconsistency further down the road.

In this file the change is mechanical. The using-declaration becomes `using dao_test::ErrorOf`, and each `daotest::ItemsDb f;` in the five Seek tests becomes `dao_test::ItemsDb f;`. That covers case-insensitive text keys, the first match in index order, no match, refusals, and rows added after opening. The bodies, expected error codes such as `dao::kErrDaoNoCurrentIndex`, and comments stay as they are. `dao::` itself is untouched.

Because the namespace is probably declared in a shared test header, the header and every user have to move together, or the build breaks. That means the Execute, OpenDatabase/Close, Transaction, Dynaset, TableWalk/Bookmarks and AddNew/Edit files. The transaction tests call `daotest::ErrorOf` fully qualified instead of through a using-declaration, so I need to catch those inline uses too. After that I should search for any leftover `daotest` token. No new test is needed. The existing suite compiling and passing unchanged is the check that the rename is complete and did not change behaviour.